When brennwerk runs headless on an offscreen Qt platform, stderr fills with Qt warnings about window-manager requests the plugin cannot support, plus the XDG_RUNTIME_DIR notice. These say nothing about the program and bury real diagnostics. They should be silenced, and every other Qt message should still be shown.

EnsureQtApplication creates the QApplication once, on first use, with a static argc and argv, and it leaves Qt's message handling at its default. Under the offscreen plugin, every window-manager call the plugin cannot honour produces a warning that starts with "This plugin does not support". QStandardPaths also complains about XDG_RUNTIME_DIR. The platform raises both, not our code, so wrapping each call site is not an option. A message handler is the single place where all of them can be caught.

I install the handler before the QApplication is constructed, because startup already emits some of these warnings. I keep the handler I replace and forward every other message to it. If there was none, I format the message with qFormatLogMessage and print it to stderr, so the normal output format stays the same. The filter matches only QtWarningMsg with those exact prefixes, which lets errors and other warnings through. A test should check that both prefixes are dropped and that an unrelated warning still reaches the output.